When the game runs in English, the parade's gauge panel still shows its two labels in Japanese, because they come from the course sheet. The labels should read in English whenever an English version of the course sheet is present in the Data folder.

Right now DrawGaugePanel copies the panel strip from game.courseSurface into the back buffer. That surface is a copy of picBACK, and the two gauge labels are baked into those pixels. So nothing I do with the language setting reaches those words. The sheet loader is getting an English twin, picBACKEnglish, loaded through TwinAsset and left empty when that file is missing. I'll switch only the source of this one blit. If InEnglish() and the twin isn't Empty(), I read from the twin; otherwise I read from course as before. The X/Y offsets and the panelRows slicing stay as they are, so partial panels still come from the bottom of the panel.

I don't swap courseSurface itself. The progress bar and other pieces read from it too, and as far as the label text goes, the panel holds the sheet's only words. A test should pin down three things. In English with a twin present, the panel pixels come from the twin. In Japanese they come from the course sheet. With no twin, it quietly falls back to the Japanese sheet.